The print filter works out the panel's copy count (as in `lp -o NumCopies=3`) in its own way, separate from how it fills the ticket's options, so the two could disagree about what the job asked for. It also carries a hand-written loop for full writes through interrupted and partial `write` calls, and the job package code has another. I want one shared, tested way to write a whole buffer to a descriptor, used in both places. The copy count should come from the same options the ticket records, so the printed copies and the ticket match.

Today `ticketOfJob` reads `NumCopies` from `JobOptions::fromStored(given)` under `JobOptions::kEntryPrefix`. Later, and separately, it sets `ticket.options` from `PressTicket::optionsOfJob(ppd, given)`. That is two readings of the same CUPS options. If they ever treat a name or value differently, the copy count goes one way and the ticket another. `copyAll` handles `EINTR` on read and then runs its own inner loop around `::write`. `JobPackage::extractDocument` has a similar loop that, as far as I can tell, does not retry on `EINTR`.

`FileUtil` already has a `writeAll` that does exactly this job. It retries on `EINTR`, treats a zero or negative write as failure, and keeps going through partial writes. It sits in an anonymous namespace, though. I'll make it public in `FileUtil.h` and call it from `copyAll` and from `extractDocument`. That is better than keeping two near-copies that have already drifted apart.

For copies, I'll compute `ticket.options` first, then look up `"NumCopies"` in it. If the entry is missing, the panel count is `std::nullopt`; otherwise it goes through `PrintSettings::copiesOfText`. The rule stays the same: the scheduler's `argv[4]` wins when it is above one, then the panel count, then one. I still need to check that `optionsOfJob` stores the option under the bare name `"NumCopies"` and not with a prefix. If it uses a prefix, the lookup quietly finds nothing. With this change the filter no longer needs `JobOptions.h`. The `<filesystem>` include and the `fs` alias look unused, so I'll drop them too.

In `copyAll`, a read that fails with `EINTR` must still loop, and any other negative read, or a failed write, returns false. Tests should cover these cases. `NumCopies=3` with `argv[4]` of "1" gives three copies. An `argv[4]` above one overrides the panel. Neither source present gives one. `writeAll` should be tested for partial writes and for a closed descriptor returning false.